Extracting an archive with several readers is slow when a duplicate-file handler is set. Every entry, even one whose target is empty on disk, stops its reader while the question is passed to the extraction's thread and back. Only entries where the handler could change something should pay that cost.

In Tzip_dm::ExtractArchive I hook archive.OnExtract to OnArchiveExtract, and the engine calls it for every entry. With multiple readers, WorkerHost::DecideTarget sends each call through shared_.Ask to a single thread. Most of those calls do nothing. OnArchiveExtract only changes something in two cases. The first is a folder when paths are flattened, which happens when UseTree is false. The second is a file whose target already has something on disk. So I can tell the engine up front, through a per-entry predicate on the archive, which entries need the question. The predicate is isFolder ? !keepPaths : AnythingAt(fileName).

The engine calls this predicate on reader threads, possibly at the same moment. So it captures UseTree by value rather than capturing this, and it only looks at its arguments and the disk. I clear it next to OnExtract after extraction so a stale lambda never outlives the run. If the predicate is left unset, the question is always asked, so other callers keep the old behaviour.

Tests should check three things. With an empty destination and paths kept, OnExtract is never called. A pre-existing file still reaches the duplicate prompt. Flattened folders still go through OnArchiveExtract.